The header still declares the old chart-mutating projection helpers. They store their results in the chart's m_bVisible, m_ptProj, m_vecSphere and m_vecView fields. Every layer now projects through the stateless locator and checks the client bounds with the pure predicate, so these leftovers should go. Then nothing writes projection scratch state into the chart anymore.

Project wraps Projector(chart).Locate, then copies the optional result back into the chart: it sets m_bVisible, and on success also m_vecSphere, m_vecView and m_ptProj. RotateTilt flips components of m_vecSphere in place when m_nTurnY is negative. It then writes m_vecView from the tilt. ClipToClient only clears m_bVisible when InsideClient fails. The header comment says every layer calls Project once per point. The header comment gives the reason for keeping the result in the chart as callers that still read it there. If callers now use Locate and InsideClient directly, the three helpers only keep a hidden side channel through the chart alive. I am removing their declarations and definitions rather than keeping them as thin shims, so no new code drifts back to reading the chart fields.

Before building, I need to grep for any remaining callers of Project, RotateTilt or ClipToClient. I also need to check for readers of m_bVisible, m_ptProj, m_vecSphere and m_vecView, since those fields may now be dead too. InsideClient and Unproject stay. A test should confirm that Locate plus InsideClient still rejects points on the first row and column, because InsideClient compares with strict inequalities.